The layout-marking controls (Label1, BitBtn1 and the two text-size buttons) can only be moved by a relative offset today. Their place should follow directly from whether the window is at its design size or maximised on a screen of a given width, so repeated toggles cannot leave them misplaced.

Right now the widget only offers shiftMarkedControls(int dx), which moves the marked controls by an offset for full-screen display and back. Each caller has to know the right dx and keep the moves balanced. If a move happens twice, or a switch between design size and maximised is missed, the controls stay wherever the last shift left them. Their position comes from history rather than from the window's state. I want a call that takes the state itself, maximised or not plus the screen width, and puts the controls where they belong. Calling it twice then gives the same result.

I keep shiftMarkedControls because something may still use the relative move. Both operations act on the same four controls, so I add a private markedControls() that lists them once and stops the two from drifting apart. The callers that switch display modes probably need to move to the new call, which still needs a look. A test should check that placing for maximised twice gives the same positions as placing once. It should also check that placing for design size puts the controls back where they began, and that different screen widths place them differently.